Pictures saved from the window (the player's current frame, the light image of the last stacking run) get no recipe beside them, while lumora-cli's frame, stack and render commands do. The window should write the same recipe the CLI would write for the same choices, so either can reproduce the picture.

Today runFrame fills its recipe field by field. It sets chosenFrame and firstFrame to the index and frameCount to 1. It takes the output format from the lowercased suffix of `out`, and copies the depth, the HDR peakNits and transferIndex, and the JPEG quality. runStack and runRender set chosenFrame, firstFrame, frameCount and stacking by hand in the same way. The window's save paths now need the same records. If I copy those assignments a fourth and fifth time, the window and the CLI can drift apart. So I am moving them into shared builder calls (recordFrame, recordOutput, recordStack) that both sides use. The CLI commands then call these instead of assigning fields themselves.

The window side waits on settings::WriteRecipe. It builds the recipe when the user saves and writes it beside the picture only if the write succeeds. For the light image, startWindowRecipe and recordLastStack come into play, and a run that was stopped before its end is reported as a problem. A test should check that a CLI frame export gives the same recipe as before: frameCount 1, the lowercased suffix as format, and the HDR fields.